The Mohr drawing code keeps its own private notion of whether a panel shows stresses or strains. The tensor layer needs the same distinction, and today the two are translated back and forth through the problem kind. There should be one shared stress/strain vocabulary across tensor analysis and the Mohr pictures. That keeps the second-pass quantity from drifting out of step, and the tests should follow it.

The Mohr header currently declares `enum class Quantity { Stress, Strain }` inside `tensor3d::mohr`. `passPicture` derives it from the problem kind with `isStressKind(kind)`. For the second pass it gets a converted `ProblemKind` from `hookeConversion`. So the quantity of the converted panel is only ever inferred, indirectly, from a kind. The tensor layer now speaks in its own shared stress/strain type from the tensor quantity header. I will drop the mohr-local enum, include that header, and have `Panel`, `unitsOf`, `appendTitles`, `axisTitles` and the in-memory drawer compare against `TensorQuantity`. The quantity should arrive at `passPicture` directly: from `quantityOf(problem.kind)` for pass one and from the converted tensor's own quantity for pass two. I prefer this to keeping a mohr alias, because an alias would leave two names for one idea.

The test file only needs its references renamed, in `ExampleCase`, the two fixed cases and `randomPanel`. The label test still pins that stress panels carry " MPa" and τ while strain panels carry γ/2 and no units. The random panels still exercise both quantities through the coin flip, which is enough to show nothing about the rendering changed with the type.